Several test sources are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the column limit allows. Others have long lines that pack many designated-initializer fields or arguments onto one line, and the trailing comments in one case table are misaligned. As a result, running the formatter rewrites these files, and unrelated edits drag whitespace churn into review. I want the attention gather tests and their neighbouring test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The attention gather test file wraps several statements well short of the column limit the rest of the code uses. The call that fills `layer.plan` breaks after the function name. `gather_plan`'s signature spills `std::uint16_t d` onto its own line. The metadata map in the unpack expectation puts each pair on a separate line. The `lower_tile_programs_for_codegen` call in the vision tower test breaks after the `=`. The error-case loop also wraps the lambda passed to `test::error_text` over three lines. All of these fit on fewer lines at the configured width, so the formatter joins them. The other direction happens too. In the `Errors` table, the "unaligned arena" entry mixes a nested braced arena list with the other fields, and the formatter wants one element per line there, while the other cases stay packed.

The cause is probably that these files were edited by hand or under older settings and never re-run through the formatter. The neighbouring tests have the same drift in the opposite direction. Designated initializers for `RowShardPlacement` and `AllocationRecord` are crammed onto long lines, and the formatter puts those one field per line. The `test::add_shards` calls with two lambdas wrap oddly. The trailing comments in the pixel index table are aligned one column off. The attention case table packs elements that the formatter expects on separate lines.

I will run the project's formatter over the whole of each affected file instead of adjusting individual lines by hand. Editing by hand risks matching the formatter in one spot and diverging in another, since its choices depend on context. Two examples are bin-packing braced lists that contain nested braces and how far lambdas get indented. The formatter's output is the reference that a format check compares against, so producing it directly is the only way to be sure the files come out clean. I'm also not changing the configuration to fit the existing layout. The files disagree with each other, so no single setting would preserve all of them.

There are edge cases to watch. Joining string literals or comments can't change meaning, but I should make sure no comment ends up attached to the wrong line. The padding case in the pixel index table will carry its comment at a different alignment, and the text must stay the same. The error message strings have to stay byte-for-byte identical because the tests compare them exactly. That includes the split literal about matching non-empty Q/K/V shards, which should stay as two adjacent literals. Designated initializers must keep their field order, because C++ requires declaration order.

Nothing outside these test sources needs to change. No test logic, expected value or message changes, so the existing assertions are the check. The suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in CI.